Mail is sent only with the settings read from storage at the moment of sending. Callers such as the patrol window, change notice and failure or recovery alerts cannot pass the settings they already hold. The vessel name is read the same way. Callers should hand in the settings, so the send does not reach into stored settings on its own.

Today `sendWithStoredSettings` calls `readStoredMailSettings()` first, then parses `settings.security` and sends. Every mail path but the verification mail goes through it. That includes `deliverFailureAlert`, `deliverRecoveryMail` and `deliverChangeNotice`, and the last of these also reads the vessel name with `readSetting("Ship", "Name")`. So the sending code has a hidden dependency on stored settings. The caller cannot choose which settings are used, and a test cannot give it its own. I will take a `const StoredMailSettings&` as the first parameter instead and rename the function `sendWithMailSettings`, so that no caller keeps the old meaning by accident. After that this file no longer needs the settings-reading header.

The parse of the security text and the `badSecurity` failure outcome do not change. They now read from the settings passed in. The alert and change-notice functions, and `sendChangeNotice`, must take the settings from their own callers. `deliverChangeNotice` must also take the vessel name. Those callers, probably the patrol tick code, still need a look. A test should hand in settings with an unreadable security text and check that the outcome carries `MailFailure::badSecurity` with that text.